The engine cannot yet run the identity and factory commands the UI sends: reading the CPU id (`cpuid`), registering a board (`register board`), reading and writing device properties, and the generic fac_sip test tasks. Each needs its own long-running task that the server can own, start and track, like the existing aging or reboot tasks.

The server struct holds one embedded runner object per command: search, prepare, RSSI, radio-off, phase noise, aging, reboot and so on. `curRunner` points at the `runner` member of whichever one is active, and `initProxyServer` wires each up once. The new command handlers, such as `registerBoard`, call `startBoardRegRunner(&server->boardRegRunner, …)` and then set `server->curRunner = &server->boardRegRunner.runner`, so those objects have to live inside the server. I'll follow the same pattern rather than allocating runners on demand. A fixed member per command keeps the lifetime obvious, and a started runner never points at freed memory.

The struct therefore gains the CPU-id, board-registration, get-property, set-property and fac_sip-test runners, plus their headers. Each needs a matching init call. The board-registration runner takes `config`, because it reads `registrationKey` from it. The others take no extra dependencies. A test should check that every new runner's `context` and callbacks are set after init. It should also check that starting a command leaves `curRunner` pointing at that runner's embedded `Runner`.